Every cell of the string grid is held as its own std::string. For large fetched result tables, this means a great many small allocations. Every time the result view refreshes, it copies each shown text again.

The texts should live in the table's shared text store, and reads should hand back views into that store, so the result view can refer to the master's texts instead of duplicating them. A fetch should also be able to hand a fully built table to the grid in one step. Assigning rows or cells must keep its current visible behaviour.

Today AssignRows takes its rows by value and flattens them into one vector of std::string, rows.size() times ColCount() long, moving each text in. It then calls AssignCells(cells), which passes ColCount() on to AssignCells(cells, cols). That function clamps cols to at least one, notes whether the width changes, and lets table_->AssignCells take the vector. It then resizes colWidths_ only on a width change, resets every row height, calls ClampFixed, and raises "ColCount" (if the width changed) and then "RowCount". That design only works while the table stores std::string objects that can be moved in. Once the cell table keeps its texts in its own store and Cell returns a std::string_view, moving strings in gains nothing, and the by-value signatures only force copies on callers.

I want one entry point that takes over a whole TCellTable by move, with its size, texts and store, and does the grid's bookkeeping once. AssignRows then builds a table of ColCount() columns and max(rows.size(), 1) rows and fills it row by row with SetRowCells, where missing texts read as empty. AssignCells(cells, cols) builds a table through TCellTable::AssignCells and hands it over. I could instead keep a flat-vector path into table_. But then each route would need its own copy of the width, height and notification logic, and a fetch that already has a table would have to be taken apart first.

Some points need care. The width comparison must use table.ColCount() before the move-assignment into *table_, because afterwards both sides are equal. The "at least one column" clamp now has to come from TCellTable::AssignCells, so I need to check that it still enforces it. DrawCell passes Cell to TextOut, which probably wants a std::string, so it gets an explicit conversion. The header also changes. Cells() goes away, RowCells spans become RowTexts, and TakeCells now copies. Callers such as the result table's Refresh and its helpers (Blank, ReadSortNumber, SortCompare) move to string_view, and other users of Cells() still need a look.

Tests should pin down several things. AssignRows with no rows should leave one empty row at the current column count, with column widths untouched. AssignCells with cols of 0 should give one column and fire "ColCount" before "RowCount". A short last row should read empty. Row heights should return to the default. Handing over a wider table should extend colWidths_ with the default width.